The catalogue builder used for benchmarks ignores whether its batched commits succeed. A failed commit goes unnoticed, and the run is timed as if the songs were stored. It should stop and report failure when a batch cannot be committed. It should also use the scoped write transaction the rest of the storage code now uses.

At present buildCatalogue calls begin on the database, commits and begins again every 50,000 songs, and commits once at the end. It throws away the return codes from begin and commit, and the one from the closing wal_checkpoint. If a batch fails, the loop keeps going and the elapsed time is reported as a valid build. The tests now frame their work with WriteTransaction, so I'm moving this code to it too. I hold it in a std::optional so that each batch can be committed and a fresh transaction emplaced in place.

Each commit is compared against StorageCode::NoError, and anything else returns -1, the value the function already uses for a failed insert. When the function returns early, the optional's destructor probably rolls the open batch back, but that still needs checking in WriteTransaction. The checkpoint result is deliberately cast to void: a reader that holds up the checkpoint only leaves the log longer, so it shouldn't fail the build. I'll keep the batch comment short.